The editor forgets which channel files I worked on. Every time it restarts I have to browse to the same ZCN files again. It also has no setting for keeping the previous copy when a save replaces a file, so that setting cannot persist. I want the settings file to remember a short list of recently opened files, newest first, and whether saves should keep a backup. Both should survive restarts.

Today ShellSettings stores only the "Section" group of Pexa.ini, which holds the skin index, the language file and the skin file. read() quietly replaces bad values with defaults, and write() stores those three keys. The session is gaining a keep-backup option and the main window a recent-files submenu, but neither has anywhere to persist. So the class needs a second group, "Editor", with a string list of recent files and a boolean. The backup boolean defaults to true, which matches the session's own default. I keep the recent list as a QStringList of at most kRecentFiles, which is 8, newest first.

addRecentFile removes any earlier copy of the path, puts the path at the front and trims the tail. removeRecentFile is for files the window finds missing. I am not checking existence in read() the way the skin file is checked, because a file on a drive that is unplugged for now should stay listed. read() still has to tolerate a hand-edited list: it drops empty entries, drops duplicates and caps the count. Tests should cover re-adding a path that is already listed, which should move it to the front and not duplicate it, the cap at 8, a round trip through write() and read(), and an absent KeepBackup key reading as true. The header comment on write() also changes from "all three keys" to every key.